When a window isn't focused, the first click on it only activates it and the click itself is lost. The panel's button and a second running copy's start button therefore need two clicks. A click that brings a window to the front should also act as a click.

The SdlSession constructor already sets hints before SDL starts. It turns off minimize on focus loss because the game gives up the screen itself, and it sets nearest render scaling. Nothing tells SDL what to do with the click that activates an unfocused window. By default SDL drops that button press, so the user's first click only moves focus. That is why the panel's button, or the start button in a second copy of the program, needs two clicks. SDL has a hint for exactly this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" next to the other hints, before the video subsystem starts, is the smallest fix. The alternative is to synthesize a click on focus-gained events in our own event handling, which would duplicate what SDL can already do and risks double clicks.

One edge case: the activating click now reaches whatever is under the pointer, so a click meant only to focus could trigger a control. That is the wanted behaviour here. A test, probably manual, should check that one click on an unfocused window presses the button, and that a click on a focused window still registers only once.